The main window owns its own run clock and passes it into the message area, while the command-line converter reads raw progress. As a result, GUI and CLI can report a run differently. The run clock should belong to the session so that every front end reports the same timing and speed.

Right now Tfm_main builds a RunClock member from session.jobs(), queue() and progress() and hands it by reference to WindowMessages. WindowMessages keeps the reference and listens to RunClock::changed. showRunStatus then builds the "Converting … (n of m)" text itself from the reading. Meanwhile the Cli gives CliProgress session_.progress() directly. The clock is therefore a window-level object, and only the GUI gets its derived timing. Once the session supplies runClock(), I can drop the clock_ member, its initializer and the run_clock.h include from the window. WindowMessages loses its clock parameter.

I considered keeping the clock in the window and passing it down. That would still leave the CLI without it. So WindowMessages connects to session.runClock() and calls a shared runStatusLine helper whenever the queue is converting. The row bounds check presumably moves into that helper, which needs a look. Tests should confirm that the status clears when nothing is converting and that the CLI progress follows the same clock.